When the benchmark runs with repetitions, the ratio summary printed at the end picks up whatever run was reported last for each name, and with repetitions that is often an aggregate row or a single noisy repetition. The ratios should use the median as each benchmark's figure, so the comparisons are stable and meaningful.

RatioReporter records each run's adjusted real time in ns_ under r.benchmark_name(). With repetitions that name differs by run kind: individual repetitions and aggregates such as mean, median and stddev probably each get distinct suffixed names. So the map fills with entries that do not match the plain names Finalize probably looks up, or the wrong row wins. I want to key on run_name.function_name, so every repetition and aggregate of one benchmark shares a key. For aggregates I take only the one whose aggregate_name is "median".

Keying by function name alone means a later plain run could overwrite the median. So I keep a medians_ set of names that already have a median, and skip non-aggregate runs for those names. Without repetitions there is no aggregate, and the plain run still sets the value as before. Finalize stays unchanged. A check should run with repetitions and confirm that the ratio uses the median.